Today the central-server connection settings hold only host, port, database, user and the scale's identity. The engineer has no way to set encryption or name the certificate authority to trust. These choices should live in the scale's settings file and survive a save and a reload, so the link to the server can be encrypted and the server checked.

Right now readCentral and writeCentral carry Database, User and Scale (among others) between the IniFile and CentralSettings, under the kCentral section. CentralSettings is gaining SslMode and SslRootCert, and the admin page fills and reads them. If this file doesn't pass them through too, whatever the engineer picks in the page is lost on save. I am adding both as plain strings under the keys "SslMode" and "SslRootCert", read with the defaults from d, the same way as the existing fields. An empty SslMode means the default, which is verify-full when a root certificate is given and require otherwise. So I keep it as the empty string and don't write out a resolved mode, which would freeze today's choice into the file.

A mode the combo box doesn't list should still round-trip unchanged. Storing the text as it stands does that. The tests need to cover these cases. Choosing "disable" with a certificate path must read back both values. Switching back to the first entry must read back an empty SslMode. I should also check that paramsFromSettings hands these values on to libpq and that CentralSettings' operator== picks up the new members.